The night plan always computes elevations one fixed way. Users of the curves and events commands need to choose the computation with `--model chart` or `--model precise`. The choice has to reach the points, the titles and the descriptions, so that the output states which computation produced its numbers.

Today the session's `plan()` builds a `NightPlan` from only the date and the site. So whatever computes the elevations is fixed in that plan. The command runners cannot pick anything else, and the events path calls its own routine directly. The session is the natural owner of the choice, because every display planned from it should follow one model. I will give it a shared, const `ElevationModel`, defaulting to a `ChartModel`. I will add a setter and a `model()` accessor so that `RunEvents` can also hand the model to the writer and build the per-night model. I use a shared pointer rather than a reference or a value copy. That lets the session own a polymorphic model without tying its lifetime to the caller, and it keeps `Session` copyable.

`plan()` will pass `*model_` through. `NightPlan`'s constructor then takes the title mark, the description and the night model from it. Its constructor also needs a defaulted model argument, so other callers keep working. The session needs the memory header. A test should run each model by name and check that the CSV points equal that model's own curve for the same night. The JSON description and the events output should follow the model too.